When a repository has a stopped rebase that another running Tavrick process is driving, opening the repository here silently fails to resume it. The user gets no explanation. The session should tell them that the rebase is held by another Tavrick process, so they know why it isn't offered here.

During load, when `lookForOthers` is set, `RebaseSession::load` calls `engine.resumeStoppedRebase()` and stores what comes back in `result.resumed`. If that is null, the session just carries on with no stop. But a null result can also mean the rebase belongs to us and is locked by another live process, not that there is nothing to resume. The engine probably already knows this because it checks the lock, so I'll have it report the case through an optional out-parameter. It will fill a `heldElsewhere` string on `SessionLoadResult`, and I'd rather do that than add a new return type that every caller would have to unpack.

In `takeLoadResult`, once the loaded or failure path has run, a non-empty message goes to `setActionMessage`. That way it shows whether the history loaded or not. The engine side needs a look: the run should carry the lock so it stays held while a rebase is driven, in both `driveLoop` and `cancelled`. A test should pin down that a lock held by another process gives the message and no resume, and that a stale or absent lock resumes as before.